Names and bytes that come from a file, such as frame ids, chunk names or text fields, go straight into console and trace lines. A control byte among them can move the cursor, recolour or clear the user's terminal, or split a log line. The output should show such bytes visibly, in a consistent form, without changing ordinary text.

Today this header offers UTF-8 helpers like utf8SequenceAt and hasLoneSurrogate, but nothing for showing untrusted bytes. I want one helper, declared next to them, that writes every C0 control and DEL as "\xNN" with two lower-case hex digits. I don't want each caller inventing its own escaping. The open question is bytes above DEL. In UTF-8 text they belong to multi-byte sequences and should pass through. In raw bytes, such as a four-character code, they are not text, so they should be escaped too. I'll pass that choice in as a small enum rather than a bool, so each call site says which case it is. The implementation reserves the input size and copies printable bytes unchanged.

Tests should pin down the boundaries: 0x1F escaped, 0x20 kept, 0x7E kept, 0x7F escaped. They should also check that 0x80 stays as it is in the text mode and becomes "\x80" in the raw mode, and that the hex digits are lower-case. Call sites that print names from files still need a look so they pick the right mode.